The manual's screenshot run only produces pictures of the preferences pages. The About box, the converter finder and the uninstall prompt are still missing from the manual's pictures. The lower half of the watermark text page is also missing, because it only shows after scrolling. The run should write all of these, with the preferences files now prefixed "preferences-", so that docs/screenshots/ can be refreshed in one go. It also needs to be reliable. Today the dialog may be captured before it has finished drawing, and repeated captures in one process can come back stale.

Today the test skips unless TROVABILD_DOCS_SCREENSHOTS is set. When it runs, it builds a list of preferences pages plus two watermark variants, and for each one it queues a CallAfter on the app. It then calls ShowPreferencesDialog. The queued lambda looks up "preferencesDialog" by name, moves it to 20,20, runs wxYield twenty times, sleeps 150 ms, yields again, captures the dialog and ends the modal loop. The file name is hardcoded as "preferences-" plus the shot name. That whole shape is tied to one dialog and one show function.

The need is to cover the small dialogs too: the About box, the converter finder and the uninstall prompt. I also want the watermark text page scrolled to its end, because its lower rows are cut off otherwise. So I make each shot carry its own description: a file name, the window name to look for, a function that shows it, the watermark type and an optional scroll area. Preferences pages become lambdas around ShowPreferencesDialog with the page index. ShowAboutBox and ShowConverterFinder take the parent frame. RunUninstallPrompt ignores it. This needs desktop/small_dialogs.h, plus <functional> and <vector>. The About box probably needs the theme list, so ScanThemes is called up front along with resetSettings.

The CallAfter plus yield-and-sleep approach is fragile, because the capture can race the dialog's first paint. I switch to a one-shot wxTimer per shot, started at 400 ms before the show function enters its modal loop. Its handler runs inside the dialog's own event loop, after the dialog has had time to draw. Where a scroll area is named, the first tick finds the wxScrolledWindow inside the dialog, scrolls it to (0, 1000) and restarts the timer for 300 ms. The second tick captures. The scroll step is guarded by a local flag, so a missing area still leads to a capture rather than a loop. If the dialog isn't found the handler just returns. In that case nothing ends the modal loop, so the window names must match what the dialogs actually register. That still needs a check in each dialog's code. I also drop the explicit Move. The parent frame now sits at 300,320, so dialogs centred on it land somewhere predictable on screen.

Capture itself is a second problem. wxScreenDC on GTK 3 may return an earlier picture of the screen when it is read more than once in a process, and this test now reads it many times. captureWindowArea should first try reading the root window through GDK's pixbuf functions, looked up with dlsym since GDK is already loaded with the toolkit. It falls back to the existing wxScreenDC path when those symbols are missing.

The better pictures also expose layout flaws worth fixing alongside. The title band should get a fixed width with no auto-resize. Checkboxes should be centred vertically in their row. Spin boxes and unit choices on GTK should take their best width at the row's right edge, and the slider or number field gives way.

This test is not a check. It stays skipped unless the variable is set. What matters when running it is that every listed file appears: the nine preferences pages, the three watermark variants including "preferences-watermark-text-end", and about, converter-finder and uninstall. Each file should show its dialog fully drawn, and the run should not hang on any modal loop.